The screen tests currently write PPM screenshots to disk whenever the HW_GAME_SHOTS environment variable is set, so a test run's side effects depend on the environment. That debugging hook is no longer wanted inside the fixture. Screen tests should simply capture the framebuffer and check it, with no file output.

Right now `ScreensTest::shot()` reads the framebuffer through `headless::readFramebuffer()`. When `HW_GAME_SHOTS` is set, it also builds a path from that directory, the current gtest test name, and a running `shots_` counter, then calls `headless::writePPM` at 640x480 before returning the pixels. That is a hand-inspection aid mixed into the test fixture: it reads the environment, writes files, and keeps per-test state. None of that affects what the tests assert. I am reducing `shot()` to a plain return of `readFramebuffer()` and dropping the `shots_` member, because nothing else in the fixture uses it.

Once this goes, `<cstdlib>`, `<string>`, and the `writePPM` helper may no longer be needed in this file. That still needs a look before I remove any includes, since `distinctColours` or other code might use them. If someone wants screenshots again, the hook can probably live in a separate tool. The existing assertions keep working unchanged, because `shot()` returns the same pixels as before.